Measurement files (.acp) are rejected if any shape has a negative coordinate, a missing section, or a negative point count. Coordinates are plain numbers, not pixels, so negatives are legitimate. Loading and saving should accept negative finite coordinates. A missing section or key should read as its default, and a negative count should read as no points, so valid files round-trip.

Right now the header comment promises that a negative coordinate or a point count below 0 is refused. The code agrees. LoadAreaShape and CTemperatureDot::LoadFromFile return 0 when the section does not exist or the count is negative. StorablePoints rejects negative x or y except at the AnglePointIndex slot, and the dot save and load paths reject p.X < 0 or p.Y < 0. This treats coordinates as screen pixels, but they are numbers in the shape's own space, so a shape placed at a negative position can't be saved or reopened. The angle-index exception already shows the rule was never really about validity.

I'm dropping the sign checks and keeping the finiteness check. StorablePoints loses its angleIndex parameter, and every caller has to be updated. A missing section now reads as defaults. The count is clamped to at least 0, and the upper bound stays at kMaxMeasurePoints. The header comment needs to describe all of this. Tests should cover these cases: negative coordinates round-trip, NaN or infinity is still refused, a missing section gives zero points, Count below 0 gives no points, and Count above the max fails.